When a beam form-work's own slope is changed after a calculation using it was stored, the calculation screen still shows and edits the stale stored slope. Altering such a calculation should take the slope the run takes, from the form-work, and re-propose self weight and line loads at it. That way the saved row agrees with its form-works.

When a row is shown, MostrarRegistro now fills box 25 from InclinacaoDoCalculo, so the screen shows the form-work's own slope. The stored field is a different value: Inclinacao in TabCalculos. When the user enters alteration, nothing reconciles the two. CalculoAtual.Inclinacao keeps the stored degrees, the self weight and line loads stay computed at the old slope, and Gravar would store a row whose slope disagrees with its beam form-work. Choosing a beam and changing a span already re-propose these values, so alteration should do the same.

I'm adding AtualizaInclinacaoDaViga, called from Alterando under IgnoraFalha. It reads the stored value from TabCalculos and asks InclinacaoLidaDaViga for the form-work's reading. That function reuses the run's held slope when it was read for that form-work and stated slope, and otherwise reads the database, or without one takes the stated slope. If InclinacaoDiferente says nothing changed, it leaves everything alone, so the user's loads aren't overwritten needlessly. When the slope did change, it sets box 25 and c.Inclinacao to lida.Graus(), then calls AtualizaPesoProprio and FazendoContas. A form-work with no own slope yields no Propria, and the comparison should then treat it as unchanged; that needs a look in InclinacaoDiferente. A test should change a form-work's slope after storing, enter alteration, and check that box 25, the self weight and the loads follow the new slope.